On high-DPI screens, the Win32 backend lays forms out in raw pixels. A form designed at 96 dpi comes out small on a 150% or 200% display: cramped controls, tiny fonts, a 32-pixel icon in pictures, and fixed offsets in group box captions and button glyphs. The window also keeps its layout when dragged to a monitor with a different resolution. Forms should look as they do at 96 dpi, scaled to each window's screen, and should follow the window between screens. Radio group items should also be placed the same way on Win32 and FLTK.

At the moment the Win32 backend takes a control's bounds() and uses them directly as pixel coordinates in AddControl and Apply. Fonts come from fonts.Get(control.font()) with no resolution involved. Many hand-placed numbers are also written in pixels: the group box caption's 6, 4 and 8 offsets, the button glyph's 14 and 24 and 8, the 5-pixel gap, the 1-pixel pressed shift, the 4-pixel focus inset, and the 32-pixel square that the picture icon is drawn into. All of these are really design values at 96 dpi, so on any higher resolution the form shrinks. The window side now gives each FormView a dpi, read from the window once it exists, and the form learns it through SetPixelsPerInch. That means this file can scale everything through the view.

I want scaling in one place: view.Scaled for ints and Rects, backed by ScaleToDpi. In AddControl and Apply I take view.Scaled(control.bounds()) by value instead of a reference to the control's bounds. That way the model keeps its 96-dpi numbers, and a later DPI change can lay everything out again from the same source. The other route would be to rewrite the form's bounds in place when the DPI changes. I reject that, because every change of screen would compound rounding and damage saved layouts. Fonts get the dpi as a second argument to fonts.Get, so the font cache has to key on it too. That needs a check wherever else Get is called.

The radio group layout is currently the same arithmetic duplicated in this backend and in FLTK. I am moving it into a shared RadioItemBounds in the layout header, which takes the control's bounds, the font height, the item count, the columns and the index. Win32 calls it on the unscaled bounds and scales the result. Scaling after the layout keeps the rows and columns laid out in design units, which matches what FLTK does. The column clamp to at least one moves into the shared function, so it has to keep that guard.

For pictures, one 32-pixel icon_large blown up with StretchBlt looks blurry at 200%. Instead I ask for the program icon at view.Scaled(32) and cache it per size in a map. Each entry records whether we made the handle, because a shared or system icon must not be destroyed. Cleanup of that map, and of the old about_icon, still needs a look. The empty-resource check stays as it is, but it now tests the icon for this size.

Edge cases. The glyph fallback is height minus the scaled 8, and a very short button could make that negative, so I clamp it at zero. The focus inset and the pressed shift must be at least a pixel at fractional scales, which depends on how ScaleToDpi rounds; I think it rounds to nearest, and I should confirm that. PaintGroupBox only has an HWND, so it asks WindowDpi directly instead of going through a view.

Tests should cover RadioItemBounds as a pure function: one and several columns, counts that don't fill the last column, a columns value of zero, and an index past the last item. They should also check that ScaleToDpi is the identity at kDesignDpi and doubles at 192, including for Rects. If the headless backend is able to, a check that a form at 96 dpi keeps exactly its old pixel positions would guard against regressions for ordinary users.